The Form1Controls accessors (field, momentButton, momentLabel, resetButton, optionGroup) index their arrays with unchecked operator[]. A stale or out-of-range enum value reads past the end silently. These lookups should fail loudly instead, and the header should stay lean.

Right now each accessor in Form1Controls is an inline one-liner in the header. It casts the enum to std::size_t and uses operator[] on fields, momentButtons, momentLabels, resetButtons or options. Say an enum gains a value and the container isn't resized, or a bad cast slips through. Then it's undefined behaviour, and it probably shows up as a null or garbage widget pointer far from the cause. I want these lookups to use .at(), so a bad index throws std::out_of_range right where it happens. While I'm touching them, I'm moving the bodies into the source file next to selectedOption. The header keeps only declarations, and the checked lookups live in one place. I'm also renaming the field parameter to "which", so that it no longer shadows the member function's name. The return types and const-ness stay as they are, so no caller has to change.

A test should confirm that each accessor returns the right element for a valid enum value. It should also show that an index past the end throws rather than reading past the container. Valid lookups behave exactly as before. The only new behaviour is the exception when the index is out of range. Separately, a few other files get line-wrapping reformatting with no change in behaviour.